In the first scene, only the wall and floor are drawn as opaque. The grid of photographs before them and the screens model after them are still drawn with whatever blending state is active. Everything in this room is meant to be solid: the photographs carry no alpha, and every material on the screens model lights at alpha 1. The whole room should render with opaque state, so no part of it can come out blended or show through.

Right now scene1_block draws the 3×5 photo grid at full white first and then turns on light 0. Only after that does it call opaqueBegin. That call brackets just the plaster wall and the gluDisk floor, drawn through sepia_plaster, and opaqueEnd(blending) runs before drawModelCompiled draws the screens model. So the photographs and the screens go out under the caller's blend state. Because nothing in them is translucent, they should sit under the same opaque bracket as the plaster. What opaqueBegin actually changes, beyond saving the blending flag it returns, is worth a look before I widen its reach.

The smallest fix is to move the existing bracket outward rather than add a second pair for each group. I call opaqueBegin just after the scene's transform, before the glColor4f and the photo loop, and move opaqueEnd to after the screens' glPopMatrix. It stays before tvx_setLight0(0) and tvx_disableFBO, so the FBO teardown still sees the restored state. The old comment claimed the plaster was opaque, so the reasoning for all three goes into one comment at the new opaqueBegin. The plaster comment keeps just the note about last frame's uniforms. To check it, render the scene with blending on beforehand. The photos and screens should cover whatever lies behind them, and the blend state after the scene should equal what it was before.